When the decoder core reports it is busy, the input path simply sleeps a few milliseconds and tries again, over and over, until the output thread happens to have handed a picture back. That polling wastes wakeups and adds latency that bears no relation to when the core actually frees up. The input path should instead resume as soon as the output thread returns a picture to the core, with a bounded wait so it never hangs. The test-injected wait function must keep working as it does today.

Today, FeedUnit sees TLXAVC_STATUS_BUSY and calls Wait(kBusyWaitMs), which sleeps 3 ms through either the test's sleep_ or ::Sleep. Then it briefly takes the worker's delivery lock and loops. The core is busy only because it holds pictures the output thread has not yet released. So the real signal to retry is the worker's call to core::ReleasePicture in OutputOnePicture, not a timer tick. I plan to give the worker an auto-reset event that it sets right after each release. It gets a WaitForRoom(milliseconds) method that waits on that event. The filter side becomes WaitForRoom(), which waits up to 50 ms when a worker exists and falls back to the 3 ms sleep when there is none. When a test supplies sleep_, that call stands in for the whole wait, so fake-core tests keep their deterministic timing.

The bounded timeout matters. The output thread may itself be held up, for example paused downstream or stopping, and the input path must still wake to check StopRequested. For the same reason, the worker's Stop sets the event after the thread ends, so a waiter returns at once rather than running out the timeout. The event is auto-reset, so one release wakes one wait, and a stale signal only causes one early retry, which is harmless. The event needs creating and closing alongside the existing ones. A test should pin down that WaitForRoom(0) is false before any picture is output, and true after the thread has pulled and released one.